Cached pictures of JPEG sources are built by decoding the whole file at full size. This is slow and memory-hungry when only a small preview is needed. Decoding should read just the needed region, at a reduced size where possible. The scaled result must still line up with a picture scaled from the full-size source, so overlays and coordinates stay correct.

Right now BwImage::scaled hands runImageJobs a factory that makes a plain ScaleThread, so every sample is taken on the unshifted grid. That is fine when the input is the full-size cut. Once the cache task decodes a JPEG at 1/d, though, one reduced pixel u covers source pixels d·u through d·u + d − 1. Sampling it as if it sat at u in a scaled-down grid puts its centre in a different place than the full-size picture does, and the error grows with d. To compensate, the scaler needs a sub-pixel offset in source pixels, which the cache task will work out as (1 − reduction) / reduction.

I don't want to change the signature of the virtual scaled(), because subclasses probably override it. So I'm adding a non-virtual scaledShifted() that captures a QPointF shift in the factory lambda and sets it on each ScaleThread. scaled() then just forwards a zero QPointF, which should keep existing callers producing identical output, assuming ScaleThread treats a shift of zero as the old behaviour. That assumption, and the fact that ScaleThread has a shift member at all, still need checking. A test should compare a reduced-then-shifted scale against the full-size scale for d of 2, 4 and 8, and confirm that scaled() output is unchanged.